Resetting the program between runs is fragile. Today the settings file owns a global control record that mixes user settings with run state: open device descriptors, /dev/urandom, buffers, worker pids, the shared result segment, and the current mix share. ResetSettings has to close descriptors and detach and remove shared memory by hand before it restores defaults. So a reset has side effects on live resources, and tests that reset between cases depend on teardown order. The settings should hold only settings and defaults, with run resources owned elsewhere. Resetting should be cheap and pure. A start-at setting should also default to "not given".

Right now this file defines `_CTL ctl` and `MixShare` next to the real settings. ApplyDefaults sets every field of ctl back to -1, 0, nullptr or INT64_MAX, clears CtlExt, and calls ResetSchedule. ResetSettings first closes ctl.fh and ctl.rnd_fh, calls shmdt and shmctl IPC_RMID on the result array, and calls ResetRunContext. Only then does it apply defaults. Configuration and resource lifetime are tangled because the fork-inherited control record lives in the settings translation unit. Every caller of a reset also tears down a run.

The header now provides a `Rig` for what set-up hands a run: descriptors, buffers, the RandSource, the result array and the ext pointer, with buffer allocations held by shared_ptr. It also provides `LiveWorkers Live` for the pids and shm id that the signal handlers need. The setup and worker code take the rig by parameter. So this file can drop the ctl definition, the MixShare global, and the includes of sys/shm.h, cellmem.h, mix.h, pace.h and schedule.h. ResetSettings becomes just ApplyDefaults. I also add StartAtMs initialised to kNoStartAt, and reset it in ApplyDefaults, so a repeated reset never carries a start time over. I'm deliberately not moving the close and shmctl cleanup into ResetSettings under a new name. Resource release belongs to whoever builds the rig. The definition of `Live`, and its reset to zero pids and -1 shm_id, must live elsewhere, and I still need to check that it does. ResetSchedule and ResetRunContext also need a look to see whether anything still calls them.

Tests should check that ResetSettings restores defaults, including StartAtMs equal to kNoStartAt, an empty MixShares and a zero RateIops. They should check it closes no descriptor and touches no shared memory. Any test that relied on ResetSettings to clean up a rig has to release that rig itself now.